A prepared report keeps every page's finished view stream in memory as raw bytes. A detail-list page holds some 90 KB of view records, and a report of thousands of pages is held whole, so memory grows quickly with large prepares. The view streams should be held packed while the report sits in memory and unpacked only when a page is drawn, continued or saved. Saved files, round trips and page continuation must behave exactly as they do today. The benchmark should report memory and stream sizes so the saving can be checked.

Today TRMEMFPage exposes a public QByteArray Stream. Everything touches it directly. writeFile writes it, readFile fills it and rewrites it for files older than v39, unpackPage reads it, and the prepared page sink appends to it. The sink squeezes the bytes on close and, on reopen, takes them back with std::exchange to continue them. These records pack to about a tenth of their size, so holding them raw is the main cost in memory.

I'll make the stream private behind stream() and setStream(), storing packed bytes plus the unpacked size. hasStream() comes from that size, so the sink's "is this page new" test stays cheap and needs no unpacking. I'll also add streamSize() and packedSize() for the benchmark. A lazy cache or unpacking in place would leave two copies of the same bytes. Hiding the field forces every caller through the accessors, which makes a missed site a compile error.

In readFile I'll read into a local and hand setStream either the converted stream (v < 39) or the bytes as read. In the sink, continuing a page unpacks it into the writer and then clears it with setStream({}). The defaulted operator== now compares the packed bytes and size, not the raw stream. That only holds if packing is deterministic, which I still need to check.

The tests in this file, the page renderer test and the helper that adds prepared pages all move to the accessors. The file round trip should compare stream() on both sides, and the refusal tests still seed a one-byte stream. The benchmark gains a real drawPages and prints peak RSS plus the unpacked and packed totals. The edge cases to pin down are that an empty stream reports no stream and that continuing a page gives back exactly its prior bytes.